Going from a one-to-one chat into the full view of a received picture and back should leave the chat exactly as it was. The table should be where it was and scrolled as far, and the last text should still lie above the input bar. Today nothing checks this through the window's real slide animations, as a user would move through them. A layout regression on return, such as a table shifted under the bar or a lost scroll position, would go unnoticed. I want a screen-level test that pins this down.

The photo browser tests in this file already log in, receive a picture from the peer and open the browser. None of them checks the chat screen after the browser is dismissed. Going back slides the chat in again and turns the navigation bar opaque again after the browser's translucent one. That is exactly where the table's frame or its content offset could drift, leaving the newest message hidden behind the input bar. To catch it, the test has to run with the real animations and real taps rather than calling the view controllers directly.

I use the helpers the window driver gains for this. One captures a comparable layout of the chat screen: the table rectangle, the scroll offset, the bottom of the last row and the top of the input bar. The other taps a picture cell, waits for the browser to slide in, brings its bars back if they faded, taps back and waits for the chat to settle. The test first sends several texts from the peer so that the table actually scrolls. It asserts `scrolled` is above zero, otherwise the comparison would prove little. It also asserts the last row shows (`lastRowEnd` is not -1) and ends at or above the input bar. It waits until the last sent text is the newest message before taking that snapshot.

After the round trip, the whole layout must compare equal to the one taken before. Screenshots of the table and the input bar, before and after, make any failure easy to inspect. The room screen gets the same test, with its own prefix, so both kinds of conversation are covered.